The job-polling helper and the collected job lines sit only inside the Jobs test fixture. New long jobs for VAT changes (plan, changes of a day, PKWiU list) are coming, and their tests need the same polling without copying it.

Right now the Jobs fixture carries pollUntil, the asks and ended predicates, and the lines vector. pollUntil asks /api/jobs/<kind> with from set to how many lines are already kept. It appends each line the job returns and stops when the predicate holds. It gives up after 120 polls and throws. The API is gaining the vat-plan, vat-apply and vat-import jobs. Their tests will need exactly this loop, so keeping it in one fixture would force a copy.

I'll move the whole helper unchanged into the shared WebServerProcess base, as protected members. The header then needs <functional> and <vector>. Its body goes in the .cpp next to json(). It stays per fixture instance, so lines start empty in every test and the from offset keeps working. The existing Jobs tests should pass untouched. They are what pins the behaviour, together with the new VAT job tests that will lean on the same helper.